When a file has several names or sits in a folder the user may not write, a save rewrites it in place. A save killed partway through leaves that file half-written with its previous content lost. Such saves should leave a recoverable copy of the old content, and the header comment should describe this. Temporaries left by killed saves should be cleared.

Today `RewriteInPlace` reads the previous content into memory, then writes the new content over the file. If that fails, it writes the old content back. This covers errors but not a killed process: the only copy of the old content was in memory, so it is gone. My plan is to write the previous content to a backup copy beside the file before the first byte changes. The copy's name comes from `BackupCopyName`. It is created with `CREATE_NEW` and flushed, and it is deleted once the write ends, whether it succeeds or fails and is restored. If the restore also fails, the error names the copy. If the folder refuses the copy, the in-place write still goes ahead without one, as it does today. A killed save leaves the copy behind. The comment says the project check and editors handle that, which I still need to confirm.

The header comment also says that a file whose owner could not be kept is written in place. I need to check that path. It also says leftover temporaries are removed first. A running save's temporary is opened sharing nothing, so that cleanup cannot delete it. Tests should pin down several cases. After a successful write, no copy remains. After a failed write that is restored, the copy is gone. If the restore fails, the message names the copy. An unwritable folder still gets the write. Stale temporaries are cleared, while one held open survives.